Several players can share one content folder through a group, and each player's launcher can run at the same time. When one launcher cleans up its pak archives while another launcher has one of them open and locked, the clean-up has to behave sensibly. It should not fail, wait forever, or damage the locked archive. It should skip that archive for now and leave it whole for a later clean-up. It should still clean every other archive. A described file whose first copy sits in the skipped archive must keep its copy in another archive.

CleanupPaks walks the group's archives and uses the descriptor tables to decide what to keep. A described file that appears in several archives is kept in the first one, and its other copies are dropped. Undescribed entries are removed. The archives are probably guarded by flock, because the download-queue test locks a held archive with flock and the Zip tests treat a busy archive as a file error that never corrupts anything. If a second launcher holds the exclusive lock on one archive, the clean-up probably either stops the whole job or still treats that archive as holding the first copy of "p/a/dup". In the second case it removes the copy in p_a_02.pak while the copy in p_a_01.pak is left as it was, with nothing certain about what later happens to it.

I want the clean-up to try each archive's lock without waiting. A held archive is dropped from this pass entirely: nothing is read from it, nothing is removed from it, and it does not count when choosing which copy comes first. The first-copy choice is then made among the archives that are actually being cleaned. Blocking on the lock is the wrong answer, because the other launcher may keep the lock for a long time. The job must still complete normally, so its completion callback fires and the queue does not stall. I still need to check whether the skip should be logged.

The test takes flock(LOCK_EX) on p_a_01.pak through a separate descriptor, then runs the clean-up. It checks that the job completes and that p_a_01.pak is untouched, undescribed entry included. It also checks that p_a_02.pak keeps only its copy of "p/a/dup" and loses "p/a/gone".